Closing a window while its page is still printing crashes the app, because the web engine cannot cope with the page going away mid-print. Closing the window should be harmless: the print already under way should still finish, and nothing should crash.

Right now the PagePrinter is a child of the WebBrowser and holds the QPrinter until the engine reports completion. When Form1 is destroyed, WB1 is torn down with it even if m_printer is still set, so the page disappears in the middle of a print and the engine crashes. Stopping the print isn't an option the engine offers safely. Blocking the window from closing would be awkward for the user. So instead I take the browser out of its window and let it live on, hidden, until the engine's callback fires.

Concretely, Form1's destructor calls a new helper, KeepUntilPrinted(WB1). If a print is under way, the helper reparents the browser to nullptr and marks it orphaned. When the print finishes, an orphaned browser is deleteLater'd, and no failure message box is shown, since its window is gone. If no print is pending, the helper does nothing. To find the PagePrinter as a direct child, it needs Q_OBJECT and the moc include. In the test I add a row that deletes m_window from a zero-timer queued by the print dialog runner. It should finish without crashing and still leave the PDF behind.